The canvas view can't zoom in past 1:1 today, so there is no way to look closely at individual pixels, for example to check whether a tiled seam really matches up. What's wanted is magnification up to 800 %, with each canvas pixel drawn as a solid block of its own colour and scroll bars to reach the rest of the picture. Ctrl + mouse wheel should zoom about the point under the pointer, so the spot being inspected stays put. A middle-button drag, or Space held with a left-button drag, should pan the view. A thumbnail or picture taken from a magnified view should stay no larger than 1:1.

Right now the view's zoom is a 16.16 fixed-point value. SetZoom clamps it above at 65536, which is 1:1, and below at half the fit zoom. ZoomState reports kCanZoomIn only while zoom_ is under 65536. The only way to change zoom is SetZoom with a code: kZoomIn, kZoomOut, a fixed value or fit. Every zoom change lays the view out again but leaves the scroll position as it was, so the part of the image you were looking at drifts away. Scrolling is the only way to move the view. The wheel handler exists, but nothing pans by drag.

I'll add a kZoomMax of 8 * 65536 and use it both in the clamp and in ZoomState. Zooming in and out is still multiplicative by 11/10 and 9/10, so from 1:1 repeated zoom-ins should land exactly on 8 * 65536 once clamped.

For anchored zoom, SetZoom turns into a wrapper that calls a new SetZoomAbout(code, about) with the middle of the client area. SetZoomAbout works out, before changing zoom_, which image coordinate sits under `about`. It does this from the unscrolled position minus originX_/originY_, in doubles, so there is no rounding at 8x. Then it runs LayOut and scrolls so that coordinate returns to `about`, clamping at zero. I'd rather put this in one place than have the wheel handler fix up scrolling afterwards, because the menu and toolbar zoom also gain centre anchoring that way. When the view zooms itself from Ctrl + wheel, the owner's zoom display and menu state go out of date. So the view should notify it with a new kViewZoomed code carrying the zoom.

Panning needs state: panAnchor_ holds where the pointer was, panStart_ holds the scroll position at the start, and a kNoPan sentinel means no pan is under way. Panning() exposes that. Middle-down starts a pan. A Space key-down sets spaceHeld_, and a left-down while it is held also starts a pan instead of selecting or dragging the offset. Middle-up goes through the existing OnMouseUp, which has to end the pan and release capture. Kill-focus has to clear spaceHeld_ and end any pan, or a Space released in another window would leave the view stuck. Capture loss has to end a pan too. The hand cursor probably fits while panning. The pan and the existing offset drag must not both be running.

DisplayPicture currently scales from displayW_/displayH_ at the current zoom. At 800 % that would hand back a huge magnified picture, so it should cap the zoom at kZoomOne and measure the longest side from the image size at that zoom.

For tests: the zoom-range test should check that zoom-in is possible at 1:1, that one step gives 65536 * 11 / 10, that many steps stop at 8 * 65536 with kCanZoomIn cleared, and that zooming out still bottoms at half the fit. A pixel test at kZoomMax should confirm the scroll bars show and that several points inside one 8x8 block all map to the same image pixel. The main-frame screenshot can use Ctrl + wheel to zoom all the way to kZoomMax.